Files with damaged data (a corrupt stretch in an AVI or MP4, or packets the demuxer silently skips) get frame numbers that disagree with what a plain sequential ffmpeg decode yields. The index trusts the container's promise of frames and times. So after a damaged region every frame number is shifted, the count is wrong, and seeking lands on the wrong picture. The frame index should be able to learn where a sequential decode produced more or fewer frames than promised. It should renumber everything after such a stretch and report which frames lie inside damage.

Today the frame index numbers frames purely from the container. With presentation times it ranks the sorted times from the anchor. Without them it counts frame durations from the anchor. Key frames are numbered once in anchor() through numberOf() and stored in keys_ and keysByByte_. Nothing in this scheme can express that the decoder actually produced a different number of frames for some stretch. A corrupt run of packets may decode to fewer frames, or extra ones, and every later number is then off by the difference. A demuxer that skips damaged data leaves a hole in the timestamps, and the index quietly closes it up.

I want two numbering systems. Container numbers are what the container promises. Decode numbers are what a sequential decode yields. A sorted list of damage stretches links them, each holding first, promised and yielded. Converting container to decode walks the stretches and adds yielded minus promised for every stretch fully passed. A frame inside a stretch gives -1, since it has no trustworthy decode number. The reverse conversion maps a damaged decode number to its stretch's first container number and can flag it. numberOf() becomes the decode view, returning -1 inside damage. containerNumberOf() and containerSeekTimestamp() keep the old meaning, because the demuxer seeks in container terms. I keep this as a small list rather than rebuilding times_, because the damage is found only after anchoring, by the media source decoding through suspect packets.

Because keys change number when damage is added, anchor() stores container key numbers with their byte positions in containerKeys_, sorted. A separate numberKeys() derives keys_ and keysByByte_ from that list and the damage. anchor() clears the damage. addDamage() appends a stretch, adjusts count_ by yielded minus promised without going below zero, and renumbers the keys. Key frames that fall inside damage drop out. toDecodeNumber() is monotone outside damage, so keys_ stays sorted without an extra sort, and unique still removes duplicates. addDamage() ignores stretches with negative sizes and ones where both promised and yielded are zero. It relies on callers passing stretches in ascending order without overlap, and the header comment must state that.

The media source also needs a hint for where to look, so the index reports time gaps after finish(). It uses the sorted presentation times, or the sorted unique decode times when ordering by decode. It flags each step longer than one and a half frame durations and records the time before the gap. If there are more gaps than the larger of 4 and one percent of the times, the stream has variable frame length rather than missing frames, so the list is cleared. containerKeyFrameBefore() lets the source start a decode from a key frame ahead of a damaged stretch. isDamaged() and hasDamage() let it refuse to present damaged frames as good.

Tests should use clips with deliberate damage. Grainy frames make a few kilobytes of corruption hit only a few frames. The tests should assert that numbers and count match a sequential ffmpeg decode. They should also pin down the index on its own: shifts after a stretch that yields fewer or more frames, -1 inside a stretch, key renumbering, the count floor at zero, and gap detection being suppressed on variable-rate streams.